Several GUI test files repeat the same routine for opening the project through the application menu's Open and then making the editor window active again. The copies have already drifted apart, since one carries a comment and the other does not. That routine should live in one shared place, so every test opens the project the same way.

Today the Open helper in this test file shows the editor and sets the file chooser's answer to ProjectFile(). It then chooses kOpenRow in the app menu and asserts that the pane holds kRows. After that it calls activateWindow, waits up to 2000 ms for the window to become active, and processes events. OpenRows in another test does exactly the same. I'm moving the shared steps into EditorFixture as OpenFromMenu(file), because the fixture already owns the editor and the file-answer stub, and both tests reach them through it. The kRows count differs by test purpose, so that assertion stays in each caller.

One ordering change needs care. The row-count assertion now runs after the activation wait rather than before it. That is harmless, since activation shouldn't change the pane's contents. ASSERT_TRUE inside a void member function returns only from that function, not from the test, so a failed wait no longer stops Open. The count check would then still run and report alongside it. That is acceptable for these tests. The fixture header also needs MainWindowClicks.h for ChooseInAppMenu, and kOpenRow has to be reachable from that header. Other tests that repeat this routine could switch to the helper too, which still needs a look. Both tests should still pass unchanged.